Several source files, including the one with the exact-digit double conversion and its tests, do not match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions are laid out by hand in a way the formatter would rewrite. As a result, running the formatter on unrelated work produces noisy reformatting hunks. The sources should be brought into the formatter's layout without changing any behavior, so later reviews show only real changes.

In this file, the table of powers of ten in exactDigitsInRange is packed by hand, several values per line. The std::to_chars call in exactDigits is one line of about 121 characters, which probably breaks a 120-column limit. The formatter would rewrite both. With bin-packing off for this initializer, it puts each element on its own line aligned after the opening brace. The to_chars call gets wrapped after the assignment. I will accept that layout instead of keeping a hand-tuned exception, because any exemption marker would have to be maintained and would still conflict with later formatter runs.

Nothing semantic may move. The table has to keep its 23 entries in the same order, from 1 up to 10^19 times 1000. The ULL suffixes and the u128 casts on the last three entries must stay exactly as they are, since index 22 is what largestScale relies on. The to_chars arguments, scientific format with significantDigits - 1 precision, also stay unchanged. The test file gets the same treatment: long newRow chains are re-wrapped. The adjacent string literals in the meaningless-key fixture end up on separate lines, but they must stay two separate literals. Joining them would change how the escape before the 7 is read.

Because the change only touches whitespace, the existing tests are the check. The exact-digit cases and the legacy and JSON parsing rows should pass unchanged. Running the formatter again over these files should leave them untouched. Other files in the project probably need the same pass, and each still needs a look.